The CLI junk-clean summaries read oddly for byte counts under a kilobyte: a dry run prints "Would clean 500 byte (run again with --yes to remove)", a real run prints "Cleaned 500 byte", and a run where nothing could be removed prints "Cleaned 0 byte". These should read "500 bytes" and "0 bytes". The output looks unpolished today, and users copy it into reports.

Today the junk clean summary shows sub-kilobyte totals with the singular unit "byte". The CLI tests encode this: the dry run expects "Would clean 500 byte", the --yes run expects "Cleaned 500 byte", and the locked-file case expects "Cleaned 0 byte". The cause is probably the shared size formatter that these summaries go through, which seems to use a fixed "byte" suffix for small values. Per-item lines use another form ("would remove 0.50 KB"), and they stay as they are. I still need to check where the small-value branch sits.

I want to fix this in the formatter and not patch the summary strings in the CLI, so every caller gets the same wording. English uses "bytes" for 0 as well as for numbers above one, so only a count of exactly 1 should say "byte". That edge needs its own check when I change the formatter. Other tests or callers that match the old "byte" text will need updating, and a unit test on the formatter for 0, 1 and 500 would fix the rule in place. The CLI tests here only need their expected strings changed to "500 bytes" and "0 bytes".